The command-line converter still decodes QAV pictures through the viewer's internal state. It opens the file as the viewer would, then, if asked to reiterate, runs a second decode on top of the first. The browser and thumbnail plugins now read QAV through the codec library's own interface, so the converter is the odd one out. It also pays for a decode it then throws away. QAV conversions should go through the same library path, use the requested thread count, and decode once with the requested number of passes. Other formats should convert exactly as they do now.

Today ConvertFile builds a TViewerState for every input. It copies options.decode into it and calls OpenImageFile. For a QAV whose method is 2 with reiterate set, it then calls Reiterate with options.iterations and throws EReiterateError on failure. Finally WriteOutput reads state.CurrentBitmap. So a reiterated conversion decodes the picture fully with the default passes and then decodes it again. It also depends on viewer plumbing that the plugins have stopped using in favour of the library calls (qav_decode_rgba, qav_read_info and the like).

The comment I want to keep beside the new path says why one decode is enough. A re-decode with N passes is the same as a decode with N passes, because both start from the grey start. So I branch early on FileKindFromName. For fkQAV I compute passes as options.iterations when reiterate is set, and 0 otherwise, which I take to mean the library's default. I hand that and the thread count, cast from options.decodeThreads to int, to a helper that reads the file through the library and returns an owned TBitmap. To serve both paths, WriteOutput takes a const TBitmap pointer instead of the whole state. The null check that throws ENoPictureToSave stays. The PNG and BMP branches write from that pointer. I compute the kind once and reuse it for the GIF hand-over folder check. I don't build the viewer route in more steps, because that would keep the double decode.

There are edge cases to check. The old code only reiterated when method was 2. The new path passes the pass count for any QAV, so I need to confirm the library ignores it for pictures that are not fractal. I also need to find out whether the helper throws on a refused decode or returns null. Null would surface as "no picture to save", which would be a worse message. With the Reiterate call gone, EReiterateError and options.decode may no longer be used here. I should look for other users before deciding whether they stay.

Tests should pin down a few things. A QAV converted with reiterate and N iterations must match a plain library decode with N passes. Without reiterate, the output must match the default decode. GIF and the other formats must still convert through OpenImageFile unchanged. An unknown file must still raise EUnknownFileKind.